Three places that read packed data each create their own zstd decompression context, cap its window size and free it, in slightly different ways. The compact-stream unpacker ignores whether the window cap actually took and frees its context by hand. I want one shared way to get a window-capped context that frees itself, with a failed cap treated as a failure everywhere.

Today CCompactUnpacker's constructor calls ZSTD_createDCtx, then ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax set to kCompactWindowLog, and discards the result. If that call fails, the stream is read with no window cap at all. The class holds a raw ZSTD_DCtx pointer, frees it in a hand-written destructor, and has its copy operations deleted. The description unpacking in CPatchDoc and the compact rebuild's Unpack do the same thing through a local CDctxFree deleter. Those two do check the setParameter result. So the same setup code exists three times, with one copy that is weaker than the others.

I'll add one helper, NewUnpackingContext, which takes the window log and returns an owning CUnpackingContext that is empty on any failure. All three callers will use it. I prefer this to moving CDctxFree into a shared header, because that would still leave each caller to remember to set and check the cap. In the unpacker, dctx_ becomes that handle. The destructor goes away, and calls pass dctx_.get(). The early return when span.packed is 0 still leaves dctx_ empty. The existing "if (dctx_ && lead ...)" test still reads the same way on the handle.

The helper probably goes through ZSTD_createDCtx_advanced, so the test stub of zstd needs that entry point too. Tests should check three things: a frame that needs a window larger than the cap fails to unpack, a lead prefix still works, and contexts are released.